When the card-input dialog finds several members sharing the typed code, it asks the member-selection window to pick one by leaving loose keys in the shared Param store and reading others back. The goal is a typed call that takes the code and returns the chosen member or nothing. This keeps the handover easy to follow and stops stray keys from leaking between windows.

Today btnOKClick in TfrmF_CardInput handles the case of two or more matches by writing "TmpCode" into Param and opening "TfrmF_SelClient" through ShowFormModal. It then reads "ModalResult" and, on mrOk, reads "SelClientID". Both sides depend on string keys matching and on no other window overwriting them in between. Other windows are being moved the same way: the goods picker, pay windows, the price editor and the client-password dialog each get their own handover header. For consistency, this caller should also go through a dedicated selection handover and stop including core/shell/Forms.h.

The wrapper returns std::optional<QString>. A cancelled selection comes back as nullopt, so CheckCardID runs only when a member was actually chosen. That matches the old mrOk check. The single-match path through CheckCard stays as it is. A test should pin down three things: a pick calls CheckCardID with the picked ID, a cancel calls nothing, and the typed code reaches the selection window.